When two listed files share a name, ignoring case as a FAT medium does (for example /one/hosts and /two/HOSTS, or two grub.cfg files), the backup keeps only the first source's copy in the Kestrix folder. The later file ends up with no copy and no record of its own, so it cannot be restored. Each source should get a copy of its own under a free name. The name a source gets should stay the same from one run to the next, and it should be noted in the backup so a restore can tell which copy belongs to which source.

Right now a clash of names, compared without case, lets the first source win. The later one is left out of Kestrix.dat, and its copy never gets written. In the rights manifest test, the two lines of the .droits manifest and the two .xxh128 lines both point at Kestrix/shadow, so one name ends up standing for two different files. That is misleading, and the second file's data is lost from the backup.

I want a naming step that runs before the copy. The first source keeps its plain name, and any later source of the same name gets a numbered one placed before the extension, such as hosts~2 or grub~2.cfg. Names already standing in the destination folder are avoided, and a later source whose own name looks like a numbered one keeps it. Each source keeps the copy name it had in the previous backup. To make that possible I record the pairs of numbered copy and source path in a Kestrix.noms file, and I carry that line over along with the copy and the record when the source goes missing. Compared with numbering at copy time, a pure allocation function can be tested on its own with a table of cases, including case-only clashes and accented letters.

In this manifest test the second shadow now has its own line, Kestrix/shadow~2, carrying mode 0664 owned by root:root with size 7. I stat shadow~2 and expect its bits to be 0644. Its hash line ends in shadow~2 and differs from the first hash line. The run tests also need to pin that Kestrix.dat keeps both records and that the names stay stable across reruns.